When a device floods the terminal, for example the simulator's "lines 50000", every line is logged at once, so the window freezes until the last one is in. Keystrokes, painting and scrolling all wait. The terminal should stay responsive during such a burst. The log should fill over a number of event-loop turns, and the user should be able to type and send lines meanwhile. The end result must match logging every line at once: same order, same times, same colours. Saving, clearing and the last-line query must also behave as if every received line were already in the log.

Right now `AppendLine` puts each received line straight into the document. It blocks the layout's and the document's signals, drops the oldest line if the log is full, and inserts the text at the start of the input line along with its stamp. Layout and scrolling already happen only once per burst, when the view settles. That helps, but all of a flood's lines still go in within the one call stack that received them. With tens of thousands of lines the event loop never turns, so input and paint events sit queued until the whole burst has been written.

My fix is to put a limit on how much logging one turn may do. A line that arrives after the turn has used up its budget, or while older lines are still waiting, joins a queue of waiting lines that holds the text, format, stamp and stamp-in-text length. A zero-interval single-shot `QTimer` drains the queue a slice at a time and settles the view after each slice. I prefer a timer to a posted call because the window's own input and paint events then get handled between two slices. The budget is `TurnBudgetNs`, with `MinLinesPerTurn` as a floor so that one slow line cannot stall the log. Making insertion itself cheaper, or throttling where the lines are received, would not help: a big enough burst would still hold the window.

Because some received lines now exist only in the queue, every place that reads the log has to treat them as logged. The edit gets `LastLine`, which returns the last waiting line if there is one, and `ForEachLine`, which visits the lines the log will hold once the waiting ones are in, oldest first. `TfTerminal::LastLine` and `SaveLog` switch to these. The tricky case is the maximum block count: a saved log must leave out the lines the waiting ones will push out. Clearing needs care too. Both `ClearLog` and an overridden `clear()` must empty the queue and stop the timer, or the waiting lines would reappear afterwards. A line the user sends while lines are waiting goes out at once, but it must be logged after everything received before it. The input line, its caret and the history are not affected by any of this. A view scrolled back must stay on its lines through every turn, even as the oldest lines are dropped, and once its own lines are gone it should show the oldest line left.

For the tests, real timing varies too much between machines. So the budget is counted on a clock the test can inject through `SetWorkClock`. In this file, `CountLinesAsWork` uses it to charge a fixed cost for each numbered line already in the log. The `Log` helper calls `AppendPending` so that existing tests see the complete log. The older burst tests call it explicitly, so they still check "one view move per go". A `Settles` helper runs a real `QEventLoop` with a zero-interval timer, because `qWaitFor` sleeps between turns and so does not turn the loop the way the program does.

The new tests need to pin down a few behaviours. A burst of `MaxLogLines` lines takes more than one turn. Keys posted during the burst arrive while lines are still pending, and no turn goes over 50 ms on the test clock. Afterwards every line is present, in order, with its own stamp. A line sent during a burst is logged after the burst, in bold blue, and history recall still works meanwhile. A log saved while lines are waiting is byte-identical to one saved after they settle, and the settled log matches a reference terminal that logged each line immediately, including when the burst overflows the log. Clearing, through the button or through `clear()`, leaves nothing waiting. Finally, a scrolled-back view keeps the expected top line at every turn.

I'm not yet sure of everything else that reads the document directly, for example marks or search. Those probably need to call `AppendPending` or go through `ForEachLine`, and I still need to check them.